The echo test checks only that the canceller removes echo when the default output is speakers. It should also check that the canceller stays off when the default output is a headset. The sound server is the only thing that can tell these two cases apart, because to ALSA both are just "default". Without this check, a regression either way goes unnoticed.

The test helper for the PulseAudio server can create its initial null sinks, set the default sink and source, and run pactl. It has no way to add a sink that carries properties, and a headset has to be marked with "device.form_factor=headset" for the server to treat it as one. I'll add a member function that loads module-null-sink with the given sink_name. It will pass sink_properties with the device.description set to the sink name, followed by the caller's properties, all quoted as a single argument. It returns the ok flag from Pactl. This is simpler than making the constructor accept per-sink properties, and it keeps the existing constructor calls unchanged.

The echo test then adds a "headset" sink and loops over "speaker" and "headset" as the default sink, measuring echo for each. With speakers, the test expects at least kLeastRemovedDb removed on top of kRoomLossDb. With the headset, it expects about 0 dB removed, within 1 dB. In both cases voiceAlone and doubleTalk must still meet their existing limits.